The fault sweep never checks what sequence setdown does when the host's handle-size query answers 0. That query has no error code, so a host that cannot answer looks exactly like an empty block. I want a test that pins the intended behaviour. Setdown should ask once more. If the answer stays 0, it should give up the name buffer instead of reading a pointer from a block it cannot measure. It should still dispose the block, and it should never read a truly empty block as a record. The comment on the release predicate also sits above the wrong function and needs to move.

Today the sweep runs each command with injected faults and records the ledger's calls into `run.calls` by plain assignment. For setdown, `SetdownCommand::arrange` creates an instance and names the family "DejaVu Serif". That case only covers suite calls that return an error. `PF Handle Suite v2.size` returns a size and has no error code, so the sweep probably never exercises the case where the host answers 0 for a block that really holds a record. Whatever setdown does there goes untested.

The rule I want to pin down comes from that ambiguity. A 0 can mean "I cannot answer" or "this block is empty". Setdown therefore asks a second time. If the host keeps saying 0, setdown must not trust the bytes: it leaves the name buffer unfreed and still disposes the handle. That is a bounded, visible cost, and it avoids dereferencing a pointer from a block of unknown size.

The new test loads the module and creates an instance. It captures the sequence handle and the record's `font_name` pointer before doing anything else, because afterwards the record is gone. It then fails the size query from the first call onward. After `destroy_instance` it expects `PF_Err_NONE`, exactly two size calls in the ledger, and a handle that is no longer live. It also expects `held()` to report "1 name buffer(s) that no record holds; ". The test then deletes the captured name itself and expects `held()` to be empty, which shows the leak is exactly that one buffer and nothing else.

The second half covers the honest empty block. I create a handle of 0 bytes and write 0 into its first byte, which is what a record's flag would read as if the code looked. I set it as `sequence_data` and send `PF_Cmd_SEQUENCE_SETDOWN` directly. Afterwards I expect no error, the handle disposed, nothing held, and an empty `first_misuse()`. Clearing `sequence_data` after the command keeps the fixture from touching a freed handle. If the plugin read the byte as a flag, the misuse check or the held accounting should catch it.

Two tidy-ups come with this. The comment above `IsRelease` actually describes `MayFollowFailure`. I move it there and give `IsRelease` its own one-line description. The "create an instance and choose DejaVu Serif" arrangement is repeated in the flatten, setdown and font-button commands, so I fold it into one shared helper that sits next to `SetUpParameters`. The repeated form invites drift, and a helper keeps the three arrangements identical. The `ASSERT_EQ` inside a void helper still aborts only that helper. That matches the current behaviour for flatten and setdown, where the assert sits inside a void `arrange`, but in the font-button command `set_user` now still runs after a failed assert.

Finally, `run.calls` now copies the ledger's calls with `assign` over their begin and end instead of plain assignment. Probably `calls()` returns a type that no longer assigns directly to the stored container, so copying the range keeps the recorded run independent of the ledger. I still need to check the ledger's declaration to confirm that. The sweep's existing expectations otherwise stay as they are.